The command-line parser for vexa is one long function. It declares every option, parses, prints help and version, checks which options clash, converts the text values of scale, seed and steps, and fills in the default data folder. Any change to one rule means reading through all the others, and the function is hard to test piece by piece. I want the same options and the same rules kept, with each stage readable and checkable on its own. Exit codes and error texts should stay as they are, apart from one deliberate evening-out of how value errors are printed.

Right now ParseCommandLine does everything in one body. It builds the CLI::App and registers each flag and option against locals or fields of Options. Scale, seed and steps are read as strings, because the converter would accept a leading 0 as octal, 0x as hex, and a sign. It keeps option pointers in locals, parses, and on a ParseError it rewrites anything mentioning --scale to "--scale needs a value: 1 to 8, or auto". After that come help and version, then the rules that say which options go together, then the number conversion. Last, if there is no --replay and no --dir, it picks a folder from XdgFolder. There is also a traceOpt pointer that is kept only so it can be cast to void.

My plan is to split this by stage, not by option. One struct in the anonymous namespace holds what the command line gives as raw text: the help and version booleans, the three strings, and the option pointers the later stages need. One function declares the options. One returns the first conflict as a string, or empty. One reads the numbers into Options and returns an error string, or empty. ParseCommandLine then keeps only the order of events and the printing. I prefer returning strings over passing err or the usage lambda into the helpers. That way the helpers decide nothing about output or exit codes, and a test can call them directly. The pointless traceOpt local goes away, and its comment moves onto the --trace declaration.

The order has to stay exactly as it is. Parse errors come first, then help, then version, then conflicts in the same sequence as today: seed, steps or frames without --replay; --record with --replay; an empty --replay; an empty --dir. Only then are the numbers read. A bad --seed given without --replay should still report "goes with --replay", not a number error. Help should still win over a clash. The default-folder step now tests raw.replayOpt->count() == 0 directly, because the replaying local no longer lives in ParseCommandLine, and the meaning does not change.

One visible difference comes from the split. Today a bad scale value goes through usage and ends with "(see vexa --help)", while bad seed or steps print a bare line. Once all three come back from the same reader and are printed the same way, the scale message loses the help hint. That matches seed and steps, and the exit status stays 2. I am making this change on purpose, and the tests should record it so it does not drift back by accident. fullscreenGiven is still set inside the reader, and only after the scale check passes. Since a failed scale returns 2 anyway, this makes no difference.

Edge cases to keep in mind. --scale with no value is still caught at parse time by the message rewrite. "auto" gives 0, and only a single digit from 1 to 8 is accepted, so "08", "9" and "10" are all rejected. ReadSeed and ReadStepCount return something that tests false on failure, and I assign it before testing, as the code does now. The struct's pointers stay valid because the App outlives every use inside ParseCommandLine.

Tests should cover each conflict message and its priority, for example --seed with --record but without --replay. They should check that --help beats an invalid --scale. For the scale bounds: "auto", "1", "8", "0", "9" and "" after "=". For seed and steps: leading zero, 0x, a sign, and the maximum values. They should fix the exact stderr text for value errors, with the help hint gone from the scale message, and the default dir with and without --replay. Other files, such as the window code, are being split into helpers in the same spirit, but nothing in this parser depends on them.